The YAC listener tests carry their own plumbing that other test files also duplicate. The allow-list test installs an ad-hoc message handler with a static counter and resets the logging rules by hand. The queueing test opens the recorder's SQLite file through the default database connection to count rows. The data table is long and hard to scan. I want these tests to use the shared test-support log capture, to check recording through the recorder's own public signal, and to have a compact data table. The behaviour they check should stay exactly the same.

Today allowList counts refusal lines with a captureless lambda that bumps a function-level static int. It calls QLoggingCategory::setFilterRules with "ringscout.yac=true" and installs the handler with qInstallMessageHandler. After the loop it restores the previous handler and sets empty rules. It works, but it duplicates what the dialer test and the log-line test each do their own way. TestSupport now has a LogLines type that installs a handler, collects "category: message" lines while it lives, applies the given rules, and on destruction restores the previous handler and applies its `after` rules. Its default `after` is an empty string, which matches the reset this test does now.

I'll hold LogLines in a std::optional so I can end it at a precise point: build it before the sending loop, take the count with filter("outside yacAllow"), then reset() it before the QCOMPAREs. A failing compare returns early, and the optional's destructor ends the capture then as well, so the handler and rules do not leak into later tests. Scoping it with a nested block would also work, but the optional keeps the count and the teardown next to each other. The stored lines now carry the "ringscout.yac: " prefix. That does not matter here, because I only test whether a line contains the phrase. The capture also keeps every line, not just matching ones, so filtering afterwards is what limits the count. The expected value stays int(pops == 0 && failure.isEmpty()). In the failure rows the loop never runs, so the count is zero either way.

For the data table, the chains of `<<` with literal empty strings make it hard to see which column is which. A small local lambda that takes name, allow, bind, from, pops and an optional failure turns each row into one line. It lets the common case omit the failure text. The lambda need not wrap each char pointer in QString, since QTest already accepts a char pointer for a QString column. The column order stays allow, bind, from, failure, pops, so the lambda has to stream in that order even though its parameters put pops before failure. Both failure messages must keep their exact text, quotes included.

The queueing test currently calls recorder.flush() and then opens recorder.path() with QSqlDatabase::addDatabase on the default connection. That connection is never removed, which would probably provoke a duplicate-connection warning if any later code adds one. It also reaches into the recorder's storage format from a listener test. CallRecorder has a callRecorded signal, so a QSignalSpy attached before any call arrives measures the same thing through the public interface. The spy must exist before the sockets are connected, or early emissions are missed.

Writes are probably not finished the moment the pop sees the last call. So I wait with QTRY_COMPARE until the spy reaches 30 rather than comparing once. That replaces the explicit flush, though I should check that the signal fires only after a row is actually stored. One difference is that the old query counted distinct numbers while the spy counts emissions. The 30 calls are presumably distinct, but if recording could fire twice per call this check would be weaker, which is worth a look.

With these changes the QLoggingCategory and QSqlQuery includes are no longer needed here. The tests should still pin the same outcomes: three pops for the allowed, networks and bound rows; none for refused, with exactly one "outside yacAllow" line; the two failure texts; and 30 recorded calls.